Resource values can report their kind and raw value word, but nothing lets a caller read or write them as typed scalars. There is no integer, fixed, float, character or boolean getter or setter (such as vresGetInteger or vresSetFloat), and nothing refuses the wrong kind or a read-only store. Scraps over references do not reach the referenced resource's value, and an untyped resource does not take on the kind of whatever is imported into it. I want typed access with clear error messages and a working scrap protocol for these cases, so that code handling resource values behaves predictably.

Right now the store the base class sees has only `kindOf`, which resolves a reference's kind by number. The test class supplies `getKind`, `setKind` and `getValue` but no `setValue`. So a resource can be asked what it is, but its value word can't be written, and a reference can't be followed to its target's value. The scrap side can entype by class identity, which the existing test covers. Reading or writing an integer through a `vresREFERENCE`, though, has nothing underneath it.

The store needs three more things: `valueOf` and `setValueOf` by number, and a `readOnly` byte. The typed accessors are then built on two primitives, `vresGetValueWord` and `vresSetValueWord`. These go through a reference to the store, or straight to the object's own class otherwise. I prefer store callbacks to giving the base class direct access to any one store layout, because the class only knows the store through these hooks. That also keeps the test store trivial: a small `rows` array indexed by number. Row 7 reports integer, and the other rows stay untyped. Delegate wiring happens once, from the state initialiser, so the scrap classes pick up the new getters and setters. The test class also needs `setValue`, since every setter on a resource that is not a reference ends there.

Each accessor first checks the resolved kind and raises Arg with "Resource is not of type vresINTEGER" and so on. Each setter then checks the read-only flag and raises "Resource file is read only". The order matters. A wrong-kind set on a read-only store should report the kind, not read-only. A refused write must leave the value alone.

The edge cases the tests should pin down:
- **Boolean:** stores 1 only for exactly 1, so 2, -1 and 0 all store 0.
- **Character:** treated as Windows-1252 and stored as 16-bit Unicode. 0x41 reads back as 'A', 0xE9 stays 0xE9, 0x8C becomes 0x152 and 0x9F becomes 0x178. Each must round-trip back to the same byte.
- **Float:** stored single precision, so 1.5 becomes 0x3FC00000 and the largest finite single, 3.4028234663852886e+38, is accepted. A finite value beyond it, such as 3.5e38 or -1e300, raises `vexArgRangeClass` and leaves the stored value unchanged. Negative infinity is not "finite beyond", so it stores and reads back as -INFINITY.
- **Unset float:** reads 0.0.

For the scrap protocol, a reference resource whose value is 7 should read row 7's integer through `vscrapGetInteger`. Setting -9 through it should write the store row while the reference's own value stays 7. An untyped resource that receives an imported integer should become `vresINTEGER` with value 42. Exporting it into a native typeable should give 42 back. Once it is typed, importing a string into it should raise `vexScrapCannotConvertClass` rather than silently retyping it.

The test file needs the `rows` backing store and `setValue` on the test class. It also needs `<cmath>` for INFINITY. The read-only flag is toggled on the shared store inside a test, so it must be reset before that test ends, or later tests would see a read-only store. The implementation file holding the accessors and `_vresWireScalarDelegates` still needs a look to confirm that the delegates cover every scalar kind the adaptor table registers.